The cell-picking test named for "missing data or records" also checks how material numbers map to material records. That mapping is not about reading a cell under the pointer. The picking test should cover only missing or short data giving no reading instead of a fault, with a name that says so.

Today the test checks several cases. An empty CellLookup makes CellValueAt and CellAt return nothing. A Materials span cut to 3 * Ny still reads material 0 at (3.5, 2.5), and MaterialOf(-1, 2) gives 0. After that, the test sets MaterialRecords to 2 and expects RecordOf(2) to be 1. It expects RecordOf to return nothing for 3, 0 and -4, and for 1 once MaterialRecords is 0. That last block tests the mapping from material numbers to record indices, which is a different concern from picking a cell value. It is also why the test name mentions "records".

I will remove the record block and rename the test to MissingDataGivesNoReadingInsteadOfAFault. The empty-lookup and short-table checks stay as they are. A navigation test is being trimmed in the same way: the plain-drag rotation checks leave it, and a comment points to a test under a window system. Before dropping the RecordOf assertions, I still need to check where the mapping is tested, or whether RecordOf and MaterialRecords are staying on CellLookup at all. The bounds these assertions cover should remain pinned somewhere: number 2 maps to record 1, numbers above the record count fail, zero and negative numbers fail, and a file with no records fails.